On a static cursor, a positioned update of a row works once. A second positioned update of the same row then writes nothing, because the cursor still compares against the values it read at execute, and its own first change no longer matches them. The cursor's own changes should never block its later changes to the same row. Changes made by other sessions should still be detected as they are now.

Today, after a keyed SQL_UPDATE, only cursors for which refreshes_old_values holds get their old values read again through reread_old_values. A keyed static cursor keeps the old values it read at execute in sc_optValues for its whole result. After it changes row 2, the stored values are still the ones from before the change. The next SQLSetPos update on that row compares against them, sees a mismatch and writes nothing. A full re-read like reread_old_values probably suits the refreshing cursor types, but a static cursor holds the entire result, so I re-read only the rows this call marked POS_CHANGED. I fetch each one by key on the auxiliary cursor and copy it into its oldRow slot, and only if the column types and widths still agree.

Edge cases: I skip the work when there is no old-values dataset or cache, or when the cache is DSC_SPILLED, since spilled values stay as read. I also skip out-of-range oldRow entries. The test updates row 2 to "deux" and then back to "two", expects SQL_SUCCESS both times and an unchanged table. The existing check that another session's change to row 3 blocks the write must keep passing.